When a test seeds its book with accounts or invoices and one of those inserts fails, the test does not stop at that point. It carries on with missing rows, and the failure that finally shows up is a confusing tree-content or count mismatch far from the real cause. The data helpers should report whether each insert worked, and every test that seeds data should fail right at the insert that went wrong. The main-window tests also need to stop depending on the old main-window link header and follow how the transaction list is now wired.

Today these tests call `rows.addProfile(...)` and `rows.addInvoice(...)` and ignore the outcome. The shared helpers in the books support file work the same way: `AddAccount` and `AddInvoice` are `void`, and that file pulls in `<QTest>`, which suggests it checked for failure from inside the helper. A `QVERIFY` inside a void helper only returns from that helper. It records a failure, but the calling test function keeps running, so it goes on to open `frmPellory` on a half-filled book. The useful report is lost behind later ones such as "childTexts differ" or "node not found".

I am moving that judgement to the caller. The helpers return `bool`. `AddAccount` returns true only if both the profile append and the log append succeed, chained with `&&`, so a failed profile insert also skips the log row. `AddInvoice` returns the outcome of its single append. The `TestBook` methods `addProfile` and `addInvoice` need to return `bool` as well. I still need to confirm that they pass along what the underlying append reports and do not swallow it. Each seeding line then becomes `QVERIFY(rows.addProfile(...))`. A failure aborts the test at the exact insert, and the file and line in the report point straight at the setup step. I prefer this to a helper that throws or aborts. Qt Test has no clean way to stop the outer test from inside a nested call, and a plain boolean keeps the helpers usable in places that only want to try an insert.

One edge case is `addMasterLinkedAndUnpaidInvoice`. It is itself a `void` helper, so a `QVERIFY` inside it has the same weakness: it returns early, and the calling test continues. That is still better than silence, because the failure is recorded at the right line. A test that depends on it may still produce a second, later failure, though. I will leave its shape alone for now. Converting it is a separate decision for whoever touches those callers. The same wrapping applies to the single-line cases that call `book().addProfile(...)` directly on a temporary book, to the `"gone"` invoice whose account does not exist, and to the `QVariant()` unpaid-date rows. Those rows must still insert successfully; their oddness is the point of the test, not a reason for the insert to fail.

The other change in this file is the include. The transaction list is no longer reached through `MainWindow().transactionList`. In the log tests, lines now arrive through `Announcements()` and its `lineLogged`/`logReloaded` signals. So `mainlink.h` goes, and this file includes `announcer.h` instead. I should check which uses in this file needed the old header and make sure nothing still refers to the main-window link.

Beyond this file, the customer-editor tests, the schedule tests and the log tests all need the same treatment: wrap every seeding call, and in the log test also check that `LoadSettings()` returns an empty error. The books support file drops `bookrows.h` and `<QTest>` and includes `testbook.h`, because it no longer asserts anything itself.

As for what the tests pin down, their behavioural expectations are unchanged: tree contents, key distinctness between the `[All]` and `[InvoiceCurrent]` folders, one-time detail expansion, and popup commands. What is new is that the setup is now an asserted precondition. A broken fixture or schema shows up as a failure on the insert line rather than as a misleading comparison further down.